Every interaction tool has its own private copy of the same two small routines. One fires the view's user-interaction callback. The other checks whether a modifier key is either pressed or latched through the view's shift-key lock. The layer-creation tool, the points tool and the layer interaction each repeat this logic, sometimes written out inline. The copies can drift apart. A change to how latched modifiers or user notifications behave then has to be made several times. I want each piece of behaviour to have one owner, with the tools' observable behaviour unchanged.

Right now TOVLayerCreateInteraction has its own Notify(TOVUserInteractionEvent, int). It looks up fParent.GetOnUserInteraction() and, if a handler is set, calls it with &fParent, the event and the info. TOVLayerPointsInteraction has a copy of the same body. For modifiers, the create tool's MouseMoveExclusive spells out "aShift contains ssAlt or GetShiftKeyLock contains ovssAlt_MaintainAR". The points tool does the same for several keys: ssShift with AddToSel and LineLock, ssAlt with Curve, ssCtrl with DelPoint. TOVLayerInteraction wraps that test in a private Held helper that reads fView's shift-key lock. This is three spellings of one rule.

The notification belongs on the shared base, TOVUserInteraction, because every tool already has fParent there. I'll add a NotifyUser method there with the identical body and delete the per-tool Notify copies. The name is not Notify because TOVLayerInteraction already has a Notify(int, TOVLayerEvent) for layer events, and reusing the name would invite overload confusion. The base source file needs the view's header to call GetOnUserInteraction. The modifier test belongs on the view, since the view owns the shift-key lock. The create tool, the points tool and TOVLayerInteraction will all call fParent.Held or fView.Held with the same (shift, key, lock) arguments. Putting it on the base class instead would leave TOVLayerInteraction out, and it probably isn't a TOVUserInteraction.

Behaviour must stay identical. The test stays a plain OR of the pressed key and the latched lock, with the same key-and-lock pairing at each call site, including ssShift paired with AddLyrSel and with RotateLock. Notifications keep their arguments: 0 for start and cancel, fCreatingLayerIdx while creating, GetLayersCurrent() on enact. The ruler still skips the start and cancel notices and still reports oviMeasuringArea while dragging. The header declarations for the removed per-tool Notify methods and the Held helper have to go, and I need to check other tools for the same copies. Some TOVUserInteractionList broadcast methods (ImageChanged, NeedLayerBox, PaintRect, MarksBounds) are also going away here. I'll confirm their callers are gone or handled elsewhere.

Tests should check that a held or latched Alt keeps the aspect ratio while creating. They should confirm the user callback gets the same event sequence and info values for create start, creating, enacted and canceled. They should also confirm that a missing handler is tolerated.